Rank 0 keeps MPI open until its report has been written. Ending MPI takes about 50 ms, most of it spent waiting for the launcher, and that time is added after the report. Rank 0's scan also goes to sleep once the reader count is reached, although reading a cached folder itself costs less than sleeping and being woken. Both delays should go.

For rank 0, LoopDone now returns true only when walk.ending is set and either walk.walkOver is set or the walk never began. So the MPI thread outlives the report, and MPI's end runs after it. I want the loop to end once walk.walkOver is set, whether or not ending is, so MPI's end overlaps with the report. A walk that never began still ends only on walk.ending. I still need to check that nothing rank 0 does after walkOver needs MPI. I also need to check that mpiWake is notified when walkOver is set. Otherwise WalkLoop's wait_for, which skips only when something arrived, mpi.stopped is set or ending is set, would hold the thread until QuietTime runs out.

The scan in ListThroughRanks calls ReadOneFolder, which refuses once walk.reading reaches walk.control.count, and then the scan sleeps. The control count still matters for readers, so I will not raise it. Instead ReadOneFolder gets a beyondCount flag that skips only the count test. The empty-queue and AtMemoryBound checks stay. The scan passes true, ReaderLoop and WalkLoop pass false, and the header comment changes to match. Tests should pin two things: rank 0's loop ends on walkOver before ending, and the scan reads past the count but never past the memory bound.